A plug-in can send edit-begin, edit-end and automation requests for a parameter index the host was never told about, such as a negative index or one at or above numParams. Real hosts may index their own tables with that number. Today our test host answers these requests without comment, so the validator never catches such a plug-in. The host should count every such request and report it, by default as a line on standard error. The validator should fail the test, or the soak run, during which one arrives.

Right now Host::callback packs the effect, opcode, index, value, ptr and opt into a Request and passes it to answer(). Nothing there checks the index against the record. So an audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit for parameter 1004 on a module with 230 parameters just gets answered. Those three opcodes are the ones that name a parameter. When effect is non-null, the index can be checked against effect->numParams before answering, and a fault is any index below 0 or at or above numParams.

I'll keep an atomic counter on each Host, because callbacks can come from the audio thread and the UI thread at once. The handler, though, should be process-wide. The validator runs many instances and wants to collect every fault in one place, so a static atomic function pointer that setParameterIndexFaultHandler can swap fits better than a per-instance hook. Its default prints to stderr, so any other host user still hears about faults without wiring anything up. The handler is only called, and the request is still answered, so the plug-in's behaviour doesn't change. I'll also add a static describeParameterIndexFault. It gives both the default printer and the validator the same wording, naming the opcode, the index and the range 0..numParams-1. When the record has no parameters, the range reads 0..-1, which is odd but honest.

The validator installs its own handler, which counts faults under a mutex and keeps the first description. It drains them before and after each test and fails that test, and it checks once after a soak. The plug-in side should stop sending such indices, and a test should pin that down, including INT_MIN and INT_MAX, while the last declared index still goes through.